When a dialog box (OK, yes/no, yes/no/cancel, text input) opens over a menu, the record of which keys the screen is asking for switches to the box. It never switches back when the box closes. Until the menu is polled again, the menu's choices are lost. The screen should ask for the menu's items again as soon as a box closes, and ask for nothing once its menu is gone.

Today each box's Run calls Note_box(question). That sets asked.asking to kBox or kQuestion and clears the menu words, and nothing puts them back. The current test even checks that the box state persists after Run returns, and that the menu only asks again after it is polled with Select(). The shared state should instead follow what is actually on screen. I am replacing the one-shot call with a scoped guard, BoxAsking, constructed at the top of each Run. It saves the current AskedKeys, resets to a box or question ask, and restores the saved state in its destructor. That covers every way out of Run, early returns included. Nested boxes also unwind correctly.

Along the same lines, the menu should record itself when it shows its items, not only when polled. A menu that goes away should clear the record only if it owns it, so another menu's end changes nothing. CapButLTWindw needs the same guard. The test should observe the asking state during Run through a scripted callback, check it comes back to kMenu afterward, and check it reaches kNothing when the menu is destroyed.